The user-facing tool operations are each reached through their own work namespace. Visualize lives on VisualizerWork, trimming on TrimAudioWork, channel mixing on AudioChannelsWork, bleeping on BleepWork, and normalizing on NormalizeWork. Callers and tests therefore have to know each tool's internal home to run it. The runnable operations should sit under one shared entry point, and each work namespace should keep only its ffmpeg argument and filter helpers. Behaviour, output names and error messages must stay exactly as they are. The visualizer tests should call the operation through the shared entry point.

Today VisualizerWork::visualize does all the work. It checks the colour and the source, probes the media, and refuses with "Couldn’t read the length of …" when the duration is not positive. It renders any background to a PNG in a scratch folder, then runs ffmpeg through Output::write and requires the result to have content. Around it in the same namespace sit the pure helpers graph and args, and the sample-based self-checks checkWave and checkBarsOnPicture. The other tools look the same, with TrimAudioWork::trim, AudioChannelsWork::convert and filter, BleepWork::bleep, and NormalizeWork::normalize. Anyone wanting to run a tool has to reach into that tool's own namespace.

I want one place, ToolOps, that holds every operation a caller runs. Each XWork namespace keeps the building blocks: argument lists and filter strings that tests compare against a hand-run ffmpeg. I could leave visualize where it is and add a forwarding alias. But then there would be two names for one operation, and the comparison tests would keep using the old one. Moving the body keeps a single definition. The body itself moves unchanged: same checks, same destination naming with "Visualizer" and "mp4", same cancellation check before the background is written, same empty-output message.

The body still calls file-local helpers such as checkColor, visualFrame, writeBackground and args. The new ToolOps block therefore probably goes in the same source file, after the VisualizerWork namespace closes, so those names stay reachable. checkWave and checkBarsOnPicture stay in VisualizerWork but now call ToolOps::visualize explicitly. The header declaration has to move to match. That header probably needs a look to see whether ToolOps is declared once for all tools or per tool. The same move applies to trimAudio, channels, channelFilter, bleep and normalize. Every caller of the old names needs updating, including the comparison test list and the trim test, and probably the UI code that launches jobs.

In this test file, only the namespace qualifier changes at each call site. The arguments, expected paths ("Song Visualizer.mp4"), the portrait 1080×1920 size check, the colour-by-channel frame check, the rejected colour strings, and the background-read message "Couldn’t read the background picture Talk.m4a" all stay. Long calls get rewrapped to fit the shorter name. The suite should still confirm three things. Bad colours such as "FF5200[v]" fail as unsupported. An awkward background name like "bg 100%d.png" is handed to ffmpeg as a PNG. Cancelling from the progress callback on a long song ends in an error and leaves no hidden temporaries behind.

Nothing here changes behaviour. The useful check is that the whole suite builds against the new names, which shows no caller still points at a removed one. It should then pass as before, which shows the move was faithful.